The updater dialog keeps every piece of wizard state as its own loose member. For the modem configuration stretch, that means the chosen file's name, the parsed configuration, the count of settings written and the reason validation failed. Nothing ties these values to the stretch that uses them. The class comment and the header read like a list of unrelated fields, and it is hard to tell which state owns what or what gets reset between passes. I want each stretch's carried values grouped under that stretch, with the wizard's behaviour, logging and pages left exactly as they are.

Today the modem configuration states in this file work on four separate dialog members. `modemConfigPath` holds the selected file name and feeds `modemConfigFilePath()` and the `isCfgFormat` checks. `modemConfig` is the parsed configuration file, with `load`, `rejection()`, `partNumberAccepted()` and `partNumber`. `modemConfigCount` is zeroed in `stateModemConfigure` and filled by the transceiver's apply calls. `validationFailure` is written in `stateModemConfigValidate` and read by `stateConfigFailed`. In the header these sit next to detection's clock and port record, the image path and engine fields. The class comment describes the dialog as owning all of it.

The problem is about organisation, not behaviour. Values that only this stretch carries from one state to the next are mixed into the dialog's general state. Detection gets the same treatment elsewhere: `noApplication`, `detectClock` and `devicePortsMet` are becoming `detection.noApplication`, `detection.clock` and `detection.portsMet`. The header now includes a detection stage, a modem config stage and a wireless stage. So I'm grouping this stretch's values into one `modemConfig` member. The old name of the parsed file moves inside it as `file`, and `path`, `settingCount` and `validationFailure` sit beside it. Reading `modemConfig.file.load(...)` next to `modemConfig.path` makes the ownership clear.

I considered the lighter option of just renaming the loose fields with a common prefix. That would keep the header flat and leave nothing to hand as a single unit to tests or to a future reset of the stretch. A small struct per stretch matches what detection is doing and lets the header drop its direct include of the modem configuration type in favour of the stage header. I'm not adding methods to the struct. The states keep their logic and only change how they reach the data.

Every call site in this file has to move. That covers `modemConfigFilePath`, the search state's assignment, the zeroing and the `> 0` check before the settings-store wait in `stateModemConfigure`, and all of `applyModemConfig`: the text-format branch, load rejection, part-number rejection, the `writableSettingCount` check being zero, and the cfg apply call. It also covers the verify branch and the `matches >= settingCount` comparison in validation, plus the failure log. The ternary in validation gets long once the prefix is added, so I'll break it across lines without changing which verify call each format uses. The header loses the four fields. The test access class probably still reads some of them and needs a look so its accessors point into the new members.

The edge cases are the existing ones, and they must carry over unchanged. `settingCount` is still reset to zero at the start of each configure pass, because a pass can rerun when the wireless module's update port is missing. A rejected file still produces the "nothing was written" message and never reaches the verify calls. On a pass, `validationFailure` is still cleared so a later failure log can't pick up stale text. Because the struct outlives a single pass, any field I forget to reset would leak between retries. I'll check that only the count and failure text were reset before, and keep it that way.

The tests should pin down that the rejected-file path still leads to the failed state with the same logged reason. They should also check that a cfg file whose part number is refused is rejected, that a file with zero writable settings is rejected, and that the "N of M settings written read back as written" text appears when fewer settings match than were written. Finally, a rerun of the configure state should start again from a zero count.